The index manager's header declares the index run and the search as member functions, even though their bodies live in the upload and retrieval code. So the manager's interface has to know about upload results and retrieval, and anyone who wants to run an index has to go through the manager class. The aim is for the index run and the search to become standalone operations that take a manager and sit beside their own code. The manager header should then cover only the manager itself. Results, messages, logs and cancellation must behave exactly as before.

Right now `IndexManager` declares `index_project(const RunControl&) const` and `search_context(std::string_view, const RunControl&) const` under a comment that admits they are "declared here, defined in upload.cpp and retrieval.cpp". The manager header therefore has to carry `IndexResult` and the retrieval entry point. Every caller, including the index-only mode, the retrieval path and the upload tests, calls them as methods on a manager. The bodies use the manager only through accessors: `project_root()`, `scan_files()`, `config()`, `load_index()`, `process_files(...)`, `config_hash()` and `index_path()`.

Those accessors are declared above the `private:` section, so the run never touches private state. I'll make `index_project` a free function that takes `const IndexManager&` plus the same `RunControl` default, declared in the upload header right after `IndexResult`, with the doc comment moved along. `search_context` gets the same treatment in the retrieval code, which I'm renaming to search along with its header. I could keep the members and just move the comments, or make the upload code a friend. Neither removes the dependency I'm trying to cut. Since the public interface already covers everything the bodies need, plain functions fit best.

Inside the bodies, every implicit `this` call becomes `manager.`-qualified. `ContentMode::Release` needs qualifying as `IndexManager::ContentMode::Release` now that the body sits outside the class. In the search code, the `*this` arguments to `indexed_files`, `ask_service` and `heal_store` become `manager`, and `indexed_files` calls the free `index_project(manager, control)`. The sent-names path is still built from `index_path()`, just through the manager reference. The log lines, the early error returns and the cancellation check after processing stay the same, so the observable behaviour shouldn't move.

Other callers have to follow. The index-only mode needs to include the upload header and call `index::index_project(*manager, control)`. The old include of the retrieval header has to be updated to the new name everywhere, and any other callers of `search_context`, probably the tool and agent layers, still need a look. I'll search the tree for both member-call spellings so nothing is left calling a method that no longer exists.

One edge case in the tests: they now write `index_project(manager())` and `index_project(manager(cfg))`, which bind a temporary manager to a const reference. The temporary lives until the end of the full expression, which covers the whole run, so that's fine. The `ReportsItsPhases` and cancellation tests pass `control` as the second argument and keep the default otherwise, so the default argument has to stay on the new declaration.

The upload tests only need their call sites changed. Their assertions are what pin down that nothing else moved. They check the exact messages, such as "Indexed 3 blobs (cached: 0, new: 3)", the empty-project error text, "No files could be processed: skipped 1 binary file" and the save-failure message. They also cover partial status on failed batches, cancellation keeping the first batch, checkpoints, and the log order beginning "Starting project indexing:" then "Scanning files...". If those all hold with the free function, the move is behaviour-neutral. The search tests should likewise still pass once their calls are updated.